When an account shuts down while Connect is still running, Connect can hold up the shutdown. The dial and the greeting stop only at their own time limits, so a server that drops packets keeps Connect waiting for the full limit. The scope reaches LOGIN and ENABLE only by closing the connection, and the caller then gets a wrapped "login failed" or "failed to enable QRESYNC" error instead of a clear cancellation. Connect should end promptly at every wait once its scope ends and return the scope's own error. Separately, Closed() should be signalled before any command fails because the connection was lost.

Today Connect calls imapclient::Client::Dial with no way to stop it, so the dial and the greeting run until their own time limits. After the dial, a CloseOnCancel guard closes the connection if the scope ends, and that is what stops LOGIN and ENABLE, which otherwise wait for a reply with no limit. The caller then sees "login failed: ..." or "failed to enable QRESYNC: ..." wrapping a network error. From that alone it cannot tell a cancellation from a real fault, and it may treat the failure as retriable. The header comment states this behaviour, and it no longer matches what I want.

I want one stop token, taken from scope.StopToken(), to reach Dial so the dial and the greeting can end early. For the rest of the set-up, a std::stop_callback will shut the connection down. A single fail lambda closes the connection and returns scope.Err() whenever the scope has ended, because by then the error is most likely the shutdown itself. The dial's failure path makes the same check. The callback must be scoped so that it is destroyed before the Client is handed out, because the returned connection must no longer watch the scope. The header needs updating to say this, and also to note that a name look-up still runs to its end and that the scope's error comes back unwrapped. The class comment should list Connect next to the NOOP probe as an operation that watches a scope.

The Closed() comment should promise that the signal comes before any operation fails because of the closing, so that a caller can recognise a lost connection from a failed command. That ordering has to be pinned down in the library too. The tests should stall Connect at the dial, the TLS handshake, the greeting, the LOGIN reply and the ENABLE reply. They should use one-hour limits so that only the scope can end the wait. Each case should expect ErrCanceled with the message "context canceled", not retriable, and in every case but the dial the server should see the connection close. A repeated test should check that Closed() is already signalled when a NOOP fails after the peer drops the connection.